The colour verification code names its predicates and accessors inconsistently. `PatchReading::grey()` and `VerificationFigures::passes()` are lower-case, while other member functions, such as the verdict's `Measured()`, are PascalCase. As a result, callers cannot tell from the name what is a method and what is a field. This matters most where a field and a method share the word, as with `greys.passes` next to `f.passes()`. I want these accessors to follow the project's PascalCase convention for functions, with every caller updated: the evaluation code, the charts, the SVG report and the tests. Behaviour must not change.

In the verification evaluation file, grey-ness is asked through `p.grey()` in many places. `IsWhite` and `IsBlack` use it, and so does the reference search in `FindReference`. `WithinMaximum` uses it to choose between `greyMaximum` and `colourMaximum`, and `StepGamma` uses it to decide whether a patch has a gamma at all. `CountOfKind` and `Summarise` use it to split patches into greys and colours. The predicate itself is a one-liner on `PatchReading` that returns true when r, g and b are equal. It is a question about the patch, so a name of the form `IsGrey` says that more plainly than a bare adjective. It also follows the PascalCase style that `Measured()` already uses. The same reasoning gives `VerificationFigures::passes()` the name `Passes()`. That removes the near-clash with the `passes` data members on the per-kind verdicts and on each `PatchFigures`.

I rename rather than add an alias beside the old name. Keeping both would leave two spellings of the same question in the codebase, and the old one would keep being copied. The rename is mechanical: the body `r == g && g == b` stays exactly as it is, and so does the body of `Passes()`. Every call site in this file is a straight substitution. In `CountOfKind` the lambda line becomes long enough that the formatter rewraps the `count_if` call, and that is only layout. The comparisons around the predicate stay byte-for-byte the same: `p.r <= 0 || p.r >= kDriveMax` in `StepGamma`, the `==` against `greys`, and the `Y` ordering in `FindReference`.

The rename also reaches the other callers of the accessors. The SVG report uses it in `GreysByDrive` and `ChromaticityChart`. The Qt charts use it in `ShortName`, `ShowToneCurve` and `ShowChromaticity`. The bench-instruments test and the verification tests use it too. In the verification test, the white's Lab check now reads `lab.lightness` instead of `lab.L`, so the Lab struct's field is probably renamed alongside in another file, and I need to check that. I should also grep for any remaining `.grey()` or `.passes()` method calls, taking care not to touch the `passes` fields.

No new test is needed, because behaviour is unchanged. The existing tests cover what matters. The ideal display must pass, with gammas only on the interior greys and 21 greys and 6 colours counted. An empty run must not pass. A kind must be judged only when it was measured in full. Once those tests compile against the new names and still pass, the rename is pinned down.